When the books list is searched again for the same date range while a read of that range is still running, the books page drops the new search and shows the older answer. That answer can lack entries booked in the meantime, for example after a withdrawal whose outcome is unknown. The page should show the newest list. Several repeat searches during one read should still cost only one extra read.

Today the books page skips loadBooks when booksRead is busy with the same range, so it shows a possibly stale list. The user center already handles this by hand, with its own booksQuery string, a booksAgain flag and a readBooks helper that restarts the read from the deliver callback. I want that logic in one place, inside PageRead, so both pages share it. PageRead should remember what the newest read is for and let a caller flag it to be read again. When that read's thread finishes and it is still the current generation, launch runs again with the same work and deliver, and deliver is not called.

I'll keep PageRead::launch private and pass it the name, storing it in reading and clearing askedAgain on each launch. A read started without a name is never matched. Since askedAgain is just a flag, extra asks during one read add nothing. Both pages can then drop their booksQuery copies. A test should check that one or two repeat searches of the range lead to exactly one more read. It should also check that only the newer list, with the new entry, is ever shown, and that the page keeps saying it is reading until then.